The scale benchmark reports, for each operation, only wall time and the extra peak resident memory. Wall time alone misleads on a shared or busy machine: other processes stretch it, so the numbers in docs/scale.md cannot tell a slow operation from a crowded host. The report should also give the CPU time the benchmark process itself spent on each operation, in a column of its own beside wall time. The table's header, separator and every row, including the acknowledged-count line, should stay well-formed markdown with the same number of columns.

Today each operation is wrapped in a Measure. Its constructor resets the peak-memory watermark through ResetPeak, reads VmRSS, then takes a steady-clock start. Done prints the operation name, the elapsed wall milliseconds and VmHWM less the starting VmRSS, in MiB, as one markdown row. The header and the dashed separator in main are built by hand to match those three columns plus the note. Nothing in that table says how much of the wall time the benchmark actually ran, so a measurement taken while something else holds the cores looks like a regression.

The figure I want is the process's CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turned into milliseconds as a double. That covers every thread in the process. It is not the same as getrusage split into user and system, and it is not thread CPU time, which would miss work the node does on its own threads. One more column keeps the table readable. It is also a monotonic counter, so a start and end difference is all Done needs. I take the CPU start last in the constructor, after the wall start, so the /proc reads and the peak reset do not count against the operation. In Done I read it first, before the wall clock and the VmHWM read. That keeps the bookkeeping at both ends mostly outside the CPU figure.

The column has to appear everywhere the table is printed. The header gets "wall ms" and "CPU ms" labels, renaming the old "ms" so the two times are not confused. The separator gains a fourth twelve-dash cell. The hand-written "acknowledged" row, which prints empty cells before its note, needs one more empty cell so its note still lands in the note column. Any other row printed directly instead of through Done probably needs the same look. The file's header comment should say what the new column means and why it matters on a shared machine. <ctime> is needed for clock_gettime and timespec.

Some edge cases. CPU time can exceed wall time if the node uses several threads, and that is expected, not a bug. The CPU start is zero-initialised, and the constructor always sets it, so Done never sees an unset value. The return of clock_gettime is not checked, but on Linux, where VmHWM is already assumed, this clock is always there.

To check it, run scale_bench at a small alarm count. Every line in the table should have the same number of pipe-delimited cells as the header. CPU ms should be non-negative, and for single-threaded steps it should be near wall ms on an idle machine. The acknowledged row's count should still sit in the note column.